Three editor dialogs each carry their own private copy of the conversion between a report's CR LF multi-line text and the plain line breaks the text editor shows. These are the report parameter dialog, the report editor form, and the condition control binding. Maintaining the copies separately risks them drifting apart. I want one shared conversion used everywhere, so memo fields round-trip identically across all editors.

In this dialog, Fill loads the advalueid text into edtSelect_ through a local Memo helper, which replaces "\r\n" with "\n". TakeOver stores it back through a local FromMemo, which turns every '\n' into "\r\n". The report editor form holds an identical pair for script and afterscript. The condition junction holds a third pair, ToEditor and FromEditor, though its FromEditor returns a QString where the others return std::string. These copies serve one rule: reports store CR LF, and QPlainTextEdit shows bare newlines. So I'll put a single pair in workbench/ui/MemoText.h, MemoToEditor and MemoFromEditor. Both take and return the same types as Memo and FromMemo. The junction then wraps the result in Q() before calling Store.

The behaviour has to stay exactly as it is. Text that already contains a stray "\r\n" inside the editor would become "\r\r\n" on the way back, and that quirk is unchanged from today. A test should pin the round trip: "a\r\nb" shows as "a\nb" and returns as "a\r\nb". It should also cover empty text and a trailing newline. While I'm updating the test fixture, its background value is being set to what the editor stores.